If the Python interpreter shuts down while another Python thread is inside one of our native calls that let go of the interpreter lock, the process can hang or die badly on exit. The usual culprit is storage, queue or study work on a daemon thread. Exit should be clean whenever a background thread is busy in our code.

Every blocking native section today uses nanobind's `nb::gil_scoped_release`, for example in `with_storage_read`, `with_storage_write`, `run_locked`, the queue's `enqueue`/`dequeue`, `study_ask`/`study_tell` and the lock-holder joins. When that guard's destructor takes the interpreter lock back during finalization, CPython probably parks or exits the thread on the spot rather than returning. C++ unwinding and pending cleanup then never run. I want one project-wide RAII type in a shared header that takes the lock back in a finalization-aware way, and I want every such site switched to it. That is better than patching each call site by hand. Declaration order matters. In the storage helpers the guard is declared after the release object, so the storage lock is dropped before we try for the interpreter lock.

The objective callback in `optimize` is a second path. The user's Python code can itself end up waiting on the interpreter lock, so the `PyObject_CallOneArg` call also needs a helper that stops cleanly once the interpreter is ending. The shared header probably provides that helper too. A test should start a daemon thread that loops on `optimize` or holds a storage lock, let the main thread exit, and check that the process ends promptly with a normal exit status.